Secret redaction in recorded shell history swallows too much. When a secret value is followed directly by a command separator or a closing quote, everything after the secret up to the end of the pattern's match is replaced as well. For example, `export GITHUB_TOKEN=…; echo tok` or `curl -H 'Authorization: Bearer abc' https://api` lose the `;` or the closing quote. The stored history then no longer reads as the command that was typed. Only the secret itself should be replaced, and the rest of the command should stay exactly as written.

Today the assignment pass takes the value group of `assignmentPattern` and replaces all of it, quotes included. A rule replaces its whole match through its template. The patterns are regexes with no sense of shell syntax, so an unquoted value runs on through `;`, `&&`, `|` or a newline. A value that begins inside a quoted word runs on through the quote that closes it, so `Bearer abc'` becomes the placeholder with no quote left. The fix has to come from knowing where the shell ends the word. Tightening each regex would be a pattern-by-pattern fight with quoting and escapes, so I want one shared notion of the end of a shell word.

In this header I give `Rule` an `Extent` that is passed to the constructor and kept beside the template. With `match` the rule replaces the whole match by its template, as now. With `valueToWordEnd`, group 1 stays and group 2 is the value. If that value is not quoted on its own, it is cut back before an unquoted `;`, `&`, `|` or newline, and before the quote that closes a quoted word it began in. The `redact` comment must say that assignments get the same cut and that the search goes on from the cut, so later words are still searched. Every place that constructs a rule, probably the rule table, needs the extra argument.

The edge cases belong in the scanner in the other file. Text glued to the closing quote is still part of the word and may be the secret. Quoted operators (`'a;b c'`, `a\;b`, `$'…'`) stay inside the value. Substitutions such as `$(…;…)` need a frame of their own, and a comment that holds a stray quote must not open a quoted word. Tests should pin both the rule and the assignment paths, the closing quote in the curl example, and the record command's stored text for zsh and bash.